The packet writer and the dataset-to-packet conversion each keep hidden per-thread memory of the last columns they handled. They do this so that form after form with the same columns is described only once. The cache is invisible to callers, lives as long as the thread does, and is shared by every user on that thread. As a result, callers and tests cannot control, reset or isolate it. The XML escaping also lives privately inside the writer. It should be a shared facility that other code and tests can use. The speed-up for runs of same-column forms has to be kept.

Today `XmlPacketWriter::write` holds a `thread_local RenderedFields fields`. It re-renders the FIELD elements only when `packet.columns` differs from the cached list or when the cached text is empty. `DatasetPacket::fromRows` and `DatasetPacket::open` each keep their own `thread_local` pairs of definitions and columns for the same reason. That works for the one caller that streams forms, but the state is global per thread. Any unrelated `write` of other columns on that thread replaces what the streaming caller had. A test that runs packets of different columns in sequence depends on what earlier tests left behind. Nothing can drop the memory either.

I want callers to own the cache. `write` gets an optional pointer to a `FieldCache`, declared public in the header next to `write`, so the state is the same four lists `RenderedFields` had. When no cache is passed, a local empty one is used and the fields are rendered fresh each call. That is exactly right for a one-off write. The header comment should state that a cache is for one user at a time and is not shared between threads, because the thread confinement no longer comes for free. The `DatasetPacket` side gets the same treatment with its own `Cache` carrying separate in and out lists for each direction. Its `fromRows` condition also rebuilds when `columnsOut` is empty. A fresh cache therefore never matches an empty column list by accident.

I considered keeping `thread_local` and adding a reset call, but that still shares state between unrelated callers on one thread. A default argument of `nullptr` keeps every existing call site compiling. Only the loops that write form after form need to pass a cache, and those are probably few. I still need to find them and have them keep a cache across the run. Otherwise they silently lose the speed-up.

The escaping moves into a shared `XmlEscape` component with a `Packet` table that provides `longest`, and with `escapedSize` and `escape` functions that take that table. `putEscaped` keeps its current strategy. It reserves `size * longest` if the sink has that room, and otherwise reserves the exact escaped size. Then it commits the pointer the escape returns. The public `XmlPacketWriter::appendEscaped` goes away, and tests call `XmlEscape::append` with the `Packet` table instead. I must make sure the `Packet` table holds the same nine characters as today: < > & ' " CR LF tab and backslash. It must also keep the same replacements, including the numeric forms like "&#013;" and "&#092;". Its longest replacement must equal the old `MaxEscape` of 6, or the fast path could overrun its reservation.

Edge cases include an empty column list with a fresh cache. The `fields.text.isEmpty()` check still forces a render, so that stays correct. Two column lists of the same length that differ in one name must not reuse stale FIELD text. The comparison is on the whole `QList<PacketColumn>`, so it does not. Moving `renderFields` to return `XmlPacketWriter::FieldCache` keeps it in the anonymous namespace and changes no output.

The test should keep the existing escaping table check, now through `XmlEscape::append`. It should also run packets with columns a, then b, then a look-alike differing in one name, then a again, all through one shared `DatasetPacket::Cache` and one `FieldCache`. Each document must then describe its own columns: width 3 versus 5, N versus M, and values that match the row. That pins down invalidation in both caches.